Element access in script loops is slower than it should be. Only a collection held directly in a local variable gets the quick element read and write. Nested access such as a[i][j] and comparisons such as a[i] < p take the general route. Keys built as text, such as "key" + i, make a new string on every read and write, and so do short map keys. Element-heavy scripts (tables, grids, string-keyed maps) should run without that overhead. Results, failures on missing elements, release order and the key strings seen when walking a map must stay exactly as they are now.

Today ArrayGet and ArraySet pick ReadVariableElement and WriteVariableElement only when op.a is a variable and the index has a plain form. HeldCollection reads the variable's record and asks CollectionOf for the collection, which probably costs a contract query on every access. Anything else falls to ReadElement and WriteElement, which evaluate the collection, take a counted NodeValue and go through GetElement or SetArrayProp. So a[i][j] gets the fast path for the inner read at most. A comparison like a[i] < p becomes kAny or kPlainWithInt, which copies the element out. A text-chain key is joined by TextJoinValue into a fresh sstring each time.

I want element access to work on any IScriptObject in one virtual call, so that no contract query is needed. Only collections answer. PeekElement moves up to IScriptObject, and StorePlain becomes PlainElement, which hands back the writable record when it holds no reference. I then split "where is the collection's record kept" into a RecordOf function pointer. VariableRecord covers a variable, and ElementRecord<VariableRecord, ...> covers an element of a variable's collection at a plain index. That lets HeldObject, ElementRecord and HeldElementPlain be written once and nested. WithRecord maps an operand's plain function back to the record finder, so a[i][j] reads in place all the way down. The record stays valid because nothing with an effect runs between finding it and copying it. I considered adding a separate nested-element op, but reusing the plain pointers as tags keeps the dispatch in one place. For writes, WriteHeldElement overwrites the element in place only when both the element and the value are plain. Otherwise it starts over in WriteElement, so the order of evaluation and of releases matches the general store. ArraySet now needs op.c->plain up front.

For Binary, I add kElementWithVariable and kVariableElementWithVariable. ElementWithVariable reads both records in place and computes on ints, or on doubles through ComputeDoubles. When any record is missing it returns false, so the general path still decides the result and any failure.

For text keys, I turn the join into TextParts so its parts can be copied to a stack buffer instead of a string. I also give VT_INT parts a direct WriteDecimal path with the sign handled. ChainKey copies up to 128 bytes. PeekTextElement and StoreTextElement let the map search by those bytes. A key longer than 128 bytes, or an object that does not find elements by text, falls back to GetElement or SetArrayProp with the joined string. The strings the parts hold are released when TextParts goes, even on a throw. On the map side, MapKey keeps keys of up to kInline bytes inside itself and makes their string lazily under an atomic compare-exchange. That way lookups and stores never make a short key's string, and walks over keys still get a string. Any other IScriptObject implementations probably need the four new virtuals returning null or false, and that still needs a look.

Edge cases I care about are these. A missing element must still fail through the general read. A reference-holding element or value must still go through SetArrayProp. Negative ints in a chain must come out right. Keys at exactly 24 and 128 bytes sit on the inline and stack limits. The empty key has no string. A map walked after short-key stores must show the right key strings.

Tests should pin down a few things. Nested a[i][j] reads and writes should match the general path, including when the inner value is not a collection. The comparison a[i] < p should be checked with int and double operands and with a missing element. "k" + i keys should be checked for reads, overwrites, new entries and long keys. Key iteration should be checked after short inserts, and an object value written into a plain element must still be released correctly.